When the program is interrupted with Ctrl+C on Windows, it should end with the usual exit status for a console program stopped that way. Under Wine it currently does not, so scripts and tests that check the status cannot tell an interruption apart from other outcomes.

RemoveStagedOnControl is the console control handler. It takes staged_lock exclusively and never releases it, so no commit can rename a temporary afterwards. It deletes every staged temporary, resets staged_count, and returns FALSE. That hands the event to the default handler, which ends the process and sets the exit status. On Wine the default handler does not set the status a Ctrl+C-interrupted console program should end with. Relying on it therefore gives an inconsistent status.

I will call ExitProcess(STATUS_CONTROL_C_EXIT) directly from the handler once cleanup is done, instead of returning FALSE. Holding the lock up to that point is still right, and a temporary still open for writing still goes away when its handle closes as the process ends. The comment about the process ending after the handlers run no longer holds, so it needs trimming. The handler ignores its DWORD argument, so it may also run for other control events and would end those with the same status. That probably deserves a look. A test should send Ctrl+C and check that the exit code is STATUS_CONTROL_C_EXIT and that staged temporaries are gone.